The Black-Scholes finite-difference model takes only one constant volatility, BS VOL, while the Hull-White model already accepts a term structure through VOL_TIMES and VOLS. Users pricing equity or FX contracts often need volatility that changes over time, and today they can't express that. BS should accept optional VOL_TIMES and VOLS, with the same rules and checks as HW, and the grid should use that volatility through time. A contract that brings its own VOL should keep using that single value for its whole life. Error messages should name the section, BS or HW, that was wrong.

Today FdBlackScholes::step_matrices squares the constant `vol` and uses that sigma² in every step to build the diffusion weight `w` and the drift term `k`. Since the coefficients change only with `dt`, the rate and the forward rate, Tridiagonal::needs_filling says the matrix is already filled whenever those stay the same. The settings have no place for a term structure. Only HwSettings carries a PiecewiseVol, and the dataset reader's get_piecewise_vol is written for the HW section alone, with "HW" fixed in every message.

The model needs a pointer to the term structure. It should be null when the vols are empty or when a contract's own VOL overrides them. In step_matrices, sigma² for a step becomes the mean variance rate over that step: the integrated variance across the span divided by `dt`. This keeps the scheme unchanged, with one uniform row standing in for all interior rows and the same boundary rows, and only sigma² depends on the step. I prefer the averaged variance to sampling the volatility at one end of the step. When a step crosses a VOL_TIMES knot, the average matches the true variance over that step, and it is exactly vol² when the pieces are all equal. The helpers that compute integrated variance (integrated_variance, and convexity beside it) sit in an anonymous namespace further down the file. I'll move the Black-Scholes methods below that block so they can call it without forward declarations.

For the override, bs_valuation builds the model from `vol.value_or(settings.vol)`. When a contract passes its own `vol`, I'll set `model.piecewise` to null so the constant holds for every piece. Without a contract vol, the default member initializer picks the settings' vols when there are any. I still need to check what integrated_variance does with its `vol` argument when a piecewise curve is given. Probably it is used only as the fallback when the pointer is null, but that should be confirmed.

Edge cases. Division by `dt` assumes step_span never returns a zero-length step; I should check that before relying on it. The Tridiagonal cache still works: once sigma² moves, the seven coefficients differ and needs_filling refills. Steps inside one flat piece with the same `dt`, rate and forward rate can still reuse the matrix. A zero volatility in a piece is accepted by validation, which requires each vol to be not negative. That makes `w` zero for that step. The scheme already has to handle a drift-only row, but it is worth one test.

Other files change along with this. BsSettings gains the optional `vols`. FdBlackScholes gains the `piecewise` pointer. get_piecewise_vol takes a section handle and a name, so its messages read "BS VOL_TIMES …" or "HW VOLS …", and read_hw_settings passes "HW". read_bs_settings has to read the BS section's vols and store them in the settings. Any documentation of the BS keys should list the two new optional ones.

Tests should cover these cases. A BS VOLS list whose entries all equal VOL should price the same as the constant case, up to rounding. A rising term structure should price differently from the flat one, in the expected direction for a vanilla option. A contract-level VOL should ignore VOL_TIMES and VOLS completely. Giving only one of VOL_TIMES and VOLS, a count mismatch, times that do not rise, or a negative vol should each fail with a message that starts with "BS". The existing HW messages should still start with "HW".